Opening a text file from the program (for example the findings or a report) fails with only "no text editor could be started" when the system has no desktop opener installed. The operator cannot tell what is missing. The message should name the actual cause: xdg-open, from the Debian package xdg-utils, is not installed. Callers should also be able to learn beforehand whether opening files is possible at all.

Right now DesktopOpener::openTextFile checks that the file exists and then calls a file-local helper, Open, which hands the path to QDesktopServices::openUrl. If that returns false, the operator gets the generic "no text editor could be started". On Linux, Qt relies on xdg-open here. When it is absent the call fails in a way that looks the same as any other failure. I can detect that case myself with QStandardPaths::findExecutable("xdg-open") and report it by name, including the Debian package it comes from.

I'll make this a public available() on DesktopOpener rather than a hidden check, so other code can ask first. Disabling or explaining actions up front is probably the wanted use, and the offer dialogs now appearing in the dialogs interface suggest that. The order stays: a missing file is reported first, then a missing opener, then a failed openUrl with the old message. openDocument and the Open helper go away, and the main window no longer includes the opener header. I still need to check the header and any other callers of openDocument. The recording opener used in tests probably needs available() as well. Tests should cover the missing-file message taking priority, and show that the new message appears when available() is false.